Filtering the journal on its description with a "contains" condition gets slow on large books, because every row has to be checked. Such searches should be fast on books opened for writing. Read-only books, and books where the needed SQLite support is missing, must still be searchable and must return exactly the same rows as before, only slower.

Today DataModule::open brings the schema up to date and then opens every table. Nothing tells journaaltabel how to narrow a LIKE on Omschrijving, so its filter scans the whole table. The filter generator and Table can now accept a trigram index per field. Here in the data module I need to make that index and register it for the journal. I do it right after the schema update succeeds, before the tables open, so the journal's filter is compiled with the index known. Only a writable Database1 may create the index, so the TrigramIndex::ensure call sits behind isReadOnly.

Registration depends on TrigramIndex::exists and not on whether ensure worked. That way a read-only book that already has the index still uses it. A book without FTS5 gets an empty name, which clears any earlier entry. Because the index is derived data, a missing or stale one must never change results. The generator keeps the full LIKE condition next to the MATCH, and Table::setTextIndex says the found rows stay the same. A test should open a writable book and a read-only one, run the same description filter on both, and check that the rows match.